Writing a phone-book record has its own private error loop instead of the shared error-handling steps, and the sorted insert compares names with its own ad-hoc collator. Both can drift from the rest of the program. A new record should land where the book's own ordering puts it. A failed write must still offer Retry, and must stop on any other answer.

Today writeStep loops by hand. It runs the step and catches any exception, converts it with asVbError, and shows standardErrorDialog. It repeats only on Retry and otherwise returns false, so Ignore is treated like Abort. The Steps class already runs a step with a chosen error policy, but OnError::Standard lets Ignore carry on past the failure. That is wrong for a write nothing may go past. So I am adding a mode that shows the same dialog but turns every non-Retry answer into Abort, and writeStep becomes a single call through Steps. I still need to confirm that Steps returns false on Abort and reruns the step on Retry, the way the old loop did.

InsertAtSortedPosition builds a case-insensitive QCollator locally. I want it to use the project's shared name collator, probably the same one the rest of the book sorts by, so the scan finds the same position the book's ordering would. The other places that build a QCollator for names still need a look. Tests should check three things. Retry reruns the step. Abort and Ignore both return false and stop the insert. Names that differ only in case, or that tie on the key field, are placed where the shared ordering puts them.